Under a fast, sustained flood of serial input, the receive path loses data. When the owner's thread falls behind, the reader waits only briefly and then drops whole chunks. The monitor window also drains everything queued in a single go, so input and painting stall for the length of the flood.

The monitor should receive every byte, in order. The ring capacity it chooses, not a fixed queue, should bound the buffering. When that is full, the device should be held back. The monitor should take input in bounded batches so that it stays responsive. A device that disappears mid-flood should be released only after everything it sent has been shown.

Today ReaderThreadProc reads chunks of kReaderChunkBytes with ReadPort and copies them byte by byte into m_queue. If HasRoomFor fails, it announces what it already has, calls WaitForRoom (which waits only a little), and if there is still no room it loops on and reads again. The unfitting chunk is then lost: dropped whole, so a gap never falls inside a message, but dropped. AnnounceReceived emits received() for every burst. On the owner's side, OnCommReceived drains the entire queue size, filtering NULs one byte at a time. A flood therefore both overruns the queue and pins the owner's thread in one long drain, which is exactly what delays the owner further and causes the drops.

Enlarging the queue or lengthening WaitForRoom would only move the threshold at which bytes vanish. What fixes it is backpressure. When the buffer is full, the reader has to stop reading so the device's own buffer fills and, on a pty, the writer blocks. I'll give the port an optional ring, set before Open. The reader then reads straight into the ring's free span and commits what it got, with no per-byte copy. The owner takes at most a fixed batch per notice. Ports without a ring keep the current m_queue path, moved unchanged into MoveToQueue. The ring is set with bsSetReceiveRing. That setter returns 0 with EBUSY while the reader runs and with EINVAL for a negative capacity, and 0 capacity means going back to the queue. CopyFrom must deep-copy the ring.

With batches, a notice per commit would flood the event loop. So with a ring, AnnounceReceived only emits when m_bNoticePending goes from false to true. TakeReceived clears that flag before taking, so bytes committed afterwards get a notice of their own. If bytes remain after the take and no notice is pending, it posts received() itself through a queued invokeMethod, so that a bounded take still leads to the rest being taken, on a later event-loop turn.

The reader's wait is the delicate part. WaitForRingRoom arms m_bRingWait and issues a seq_cst fence, then checks GetRoom. TakeReceived takes, issues its own fence, and if it took anything and finds the flag set, writes the nudge eventfd (under EnterIo). One of the two must see the other, so a wakeup cannot be missed. A nudge can be stale because the room may already be refilled, so the wait re-arms on every wake. It polls only m_hWake and m_hNudge, not the device, since the device would report pending bytes or a hang-up immediately and spin. It still calls ServiceLines each turn, so breaks end and line watches keep working. Waking on m_hWake returns false, so Close still stops the reader. OpenPort must reset both flags before starting a new reader.

On a hang-up, MoveToRing returns once ReadPort gives nothing, and the existing Fault handling marks the port vanished and announces. The monitor link must then call OnSerialVanished only when GetReceivedSize is 0. That way the remaining batches are shown first. It should also check GetCommHandle so that a late notice does not release the port twice. OpenSerial has to set the ring, and the NUL filtering becomes a removeIf over the batch.

Tests should pin down the ring itself: order across the wrap for tiny and large capacities, never more than capacity, room equal to capacity minus size, take on empty giving zero, and copies. They should also drive a pty flood against a consumer taking small batches. That test checks the byte pattern has no breaks, each take stays within the batch, m_queue stays empty, and the pty holds unread bytes while the ring is full. It should also check that the queue path still behaves as before.